The report writer emits each label line of a block as its own separate write. This covers the summary header, a record's common lines (name, parent, status, times, amount) and each job type's block (exit/error codes, machine, request ids and so on). When the report goes to a shared stream, a block can be split up or mixed with other output, and it costs one write per line. Each of these blocks should be written to the output in one piece, with exactly the same text and order as today.

Today every helper here takes a FILE* and builds a short-lived ReportLine for its one line. put_label_line, print_status, print_time_line, print_amount and print_exit_error all work this way. As I read ReportLine, it collects text and writes it to the stream when it goes out of scope. So a record's common block turns into six separate writes, and the summary turns into a bare fputs for the heading followed by six more writes. print_content_block already builds a whole block in one ReportLine named text, so the rest of the file is the odd one out.

The cause is simply where the ReportLine lives: it belongs to the line and not to the block. I want it to belong to the block. The line helpers should take a ReportLine& and append to it. Each caller that prints a block then owns one ReportLine for the whole block: print_summary, print_common, and the print_*job_block functions. That single object is written once, when it is destroyed at the end of the block. I considered the other route the code offers, which is formatting into a std::string or buffer by hand and then calling fputs. But ReportLine already knows Label padding, fixed-width Put, and PutNumber, and print_content_block already uses it this way. Reusing it keeps the formatting in one place.

There is one assumption I must check in ReportLine. Label has to append its padded label relative to the current end of the buffer and must not assume it begins the buffer. Otherwise the second and later lines in a block would be misaligned. The same goes for the width argument in Put(a.c_str(), 20). It needs to pad that one field, not the line as a whole. I should also check whether ReportLine copies or moves, because the helpers now receive it by reference and must not write a copy out early.

Ordering is the main edge case. In print_summary the heading moves into the ReportLine, and print_counts then writes to out directly. So I scope the ReportLine in its own braces, which flushes the summary before the counts are printed. The heading functions such as print_unitjob_heading still fputs directly. They are called as separate steps, and print_common's ReportLine is destroyed when that function returns, so the order should stay the same. I still need to look at the callers to confirm that none of them interleaves a direct write in the middle of a block. print_amount returns early for an unset time. That still only appends to text, and the block is flushed by its owner, so the early return loses nothing. print_exit_error goes from two ReportLine objects to two appends on one, still each with its own newline.

Beyond this file, I need to check whether any other code calls put_label_line, print_status, print_time_line, print_amount or print_exit_error with a FILE*. These are probably file-local, but their signatures change, so every call site has to be updated. put_label_line also switches from Put("\n") to Put('\n'). That assumes a char overload exists, which the existing Put(':') and Put('/') calls suggest.

A test should pin down that the report text is byte-for-byte the same as before. That covers the summary heading, label padding, the 20-wide time field, negative durations in AMOUNTTIME, the unset placeholder, and both the exit-code and error-class forms of the exit lines. It should also confirm that the summary block comes before the count table. If the test can capture writes, for example through a custom stream or by counting flushes, it should assert that each record's common block and each type block reaches the output as a single write.